Two keyboard gaps need closing. In a dialog with a text field, Tab stays in the field, so the dialog's buttons cannot be reached without a mouse. The watching panel's buttons cannot be reached from the keyboard at all. A keyboard-only player should be able to leave a text field for the buttons, and to move into the watching panel and back to the game. Separately, the Game menu should let the player pick another whole window scale, and that choice should take effect.

In RouteKey, when a text field has focus, every key goes to the field and only Escape is treated specially: it sets escapeRequest_. So Tab never moves focus off the field. I let a plain Tab or Shift+Tab through, meaning no Ctrl or Alt per AccelModifiers. I record the direction in leaveField_ as -1 or 1 and return false, so the dialog code can move to the buttons on the next frame. Ctrl+Tab and Alt+Tab stay with the field as before. Something still has to consume leaveField_ and reset it, and that needs a look. For the watching panel, unmodified F6 calls flights_->FocusWatchingPanel and flips WatchingPanelFocused, but only while the panel is open. I skip key repeats so that holding F6 does not flicker the focus.

ChooseFromGameMenu also needs a case for the new kScale choice, calling SetScale(keys_->chosenScale()). Tests should check that Tab with Ctrl is still kept by the field, that F6 with a modifier or with the panel closed is ignored, and that a repeat does not toggle.